Two FAT boot-sector readers exist side by side. The file layer and the analysis engine each keep their own geometry struct and their own validation rules, so they can accept or reject a volume differently. I want one shared geometry type and one set of checks, with errors carried as a result value. Every caller of the geometry reader needs updating to match.

Today `Open` declares a `FatGeometry`, calls `fat::ReadFatGeometry(device, geo, reason)`, and bails out when the returned `FileStatus` is nonzero. The geometry reader is moving to return `Result<FatGeometry>`, which carries an error's code and message. The struct itself becomes the shared `ondisk::fat::FatGeometry` and is re-exported through a using-declaration in the `fat` namespace. The old out-parameter signature goes away, so this call site no longer compiles and must change. I keep `Open`'s own status and reason out-parameters as they are, since its callers probably depend on them. On failure I copy `geo.error().code` into `status` and `geo.error().message` into `reason`, then construct `FatDriveFiles` from `*geo`.

I considered using `TRY`, as `RepairLostClusters` now does. I rejected it here because `Open` returns a pointer, not a `Result`. The header comment says the device's own code comes back when sector 0 cannot be read, so a test should check that both that code and EINVAL-with-reason reach `status` and `reason` unchanged. The `FatDriveFiles` constructor probably still needs a look to confirm it accepts the shared type.